The game rules test that rests the ball on the start cube leaves the on-screen fps counter and the projection matrix untested. A regression in per-second frame counting, or in the field of view, aspect, near or far planes, would go unnoticed. The test should pin both.

Right now the resting-ball test checks that the ball settles near (2, 4, 4) and that each frame takes exactly one fixed 1/60 s physics step. It says nothing about the HUD's `fps_text` or the `projection` the state holds. Both are plain values on `d.state()`, so a driver run at a steady 60 frames a second should show "fps: 60" once a second has been counted. The projection should equal `perspective(45.0f, 1.3333334f, 0.1f, 100.0f)`, which is probably what the game uses for a 4:3 window.

I am comparing against the camera math's own `perspective` helper rather than writing sixteen floats out by hand. That keeps the test readable and makes it fail only if the parameters change. To reach the helper, the test needs `camera/camera_math.h` included. I am putting both checks at the rest point, after the ball has settled. By then enough frames have run for the fps text to hold a full second's count. I still need to confirm that the driver's frame count really fills a second before this point.